The source layout is inconsistent. Trailing comments on struct members are padded to a hand-chosen column, and other spacing is done by hand in ways the project's formatter would not produce. The code should match the formatter's output so that running it leaves no churn and diffs stay about real changes.

In HistoryRecord the trailing comments on IndoorTemp, OutdoorTemp, PressureCode, Hour and Year are padded by hand to one column. That column lines up past members that carry no comment, such as HumidityPercent, Day and Month. The formatter aligns trailing comments only across a run of consecutive commented lines. So it pulls the first three together to a tighter column and leaves Hour and Year with a single space. Nothing about layout or meaning changes: the eight uint8_t fields keep their order, IsEmpty still checks all eight bytes for 255, and the comment text stays word for word.

I am not editing the formatter settings to preserve the hand alignment. The goal is that the formatter is the authority, so the same pass probably touches other files as well: brace placement, wrapped calls and continuation indents. I'll make sure the build still compiles. A rerun of the formatter in check mode should report no differences.